The program writes several files into its own folder: the error log, the queue of reports waiting to be sent, the cached server address directory, and downloaded helper programs. Anyone who can write to that folder can leave a symbolic or hard link under one of those names pointing at a file elsewhere. The program then writes into that other file. When the program writes one of its files, the file a link points at should stay exactly as it was, whatever the kind of link. The program's own write should still happen. This matters most when the program runs with more rights than whoever placed the link.

Each writer opens its file by name in the program folder. The error log and the report queue probably open their file in place, to append or rewrite, so the open goes through whatever is at that name. A symbolic link sends the bytes to its target. A hard link is worse because it is the target: appending to it changes the shared file directly, and checking for a symlink alone does not catch it. The download path already writes whole files and leaves the old file untouched when it cannot finish, so it probably goes through a temporary file and a rename. A rename replaces a link rather than following it, but I still want that checked. How the address cache is written through modServerAddressUtil::WriteUtf8File still needs a look.

Refusing to write when a link is found is the wrong fix. The log and the queue would then stop working because of one stray entry. The outcome I want is that the program's file replaces the link at that name and the other file is never opened for writing. For the appending writers, that means not writing through a name whose file is a symlink, is not a regular file, or has more than one link. Instead the program builds the new content and puts it in place the way the whole-file download does. ReportQueue::Keep should still report success in that case.

Edge cases: the link's target may not be readable, and its old content must not leak into the program's file. For the appending writers I cover both kinds of link. For the address cache and the download I cover only the symbolic kind. This fits alongside the separate work where, running as root, the commands act as the folder's owner. That work keeps a root process from creating the files, but it does not stop a link that is already in place.

The test loops over each writer and link kind. For each case it makes a fresh folder and a target file elsewhere holding a small shell script, places the link under the program's file name, and runs the writer. It then checks that the target's content is unchanged. Both folders are temporary directories, which probably share a filesystem so that ::link works. The download case needs the HTTP fixture serving the checker. A SCOPED_TRACE names which file and which link kind failed.